A transport ship's saved cargo record is accepted when its leading wave count is negative. It should be refused like the other damaged cargo records, such as a bad aboard count, an unknown id or a cut-short record. Otherwise a corrupt save loads a ship in a state it could never reach in play.

The cargo test already feeds the loader several damaged byte strings. They cover more than 16 aboard, a negative aboard count, an id the table does not hold, the ship aboard itself, one unit twice, and a record cut short. Each runs through the same loop with `callIsland` reset to 0, and that loop probably expects the read to fail and leave the ship untouched. Every one of these cases starts with a wave count of 1, so the first field is never tested. The loader probably takes that integer as-is, with no sign check. This fits the matching problem in the unit save records, where a negative hit count now gets rejected.

I plan to reject a negative wave count in the cargo reader with the same failure path the other damaged cases use, rather than clamping it to zero, so a corrupt save is reported and not quietly fixed. For the test, I add a record with wave count -1, zero aboard and the trailing 7 the other cases carry. That way the only thing wrong is the sign, and the test pins that one check down without mixing in another fault.